The zvgdemo capture test, which checks that captured frames show the back buffer, depends on how long the demo runs. On a loaded machine it can capture a different number of frames. The test should run for a fixed number of passes so it gives the same result however fast the machine is.

Right now the test runs zvgdemo headless with capture enabled and only passes it --back. The demo then runs for some time-based duration, probably a default run length, so the number of frames written to the capture directory depends on timing. The test collects those frames and inspects them. On a slow or busy host that count changes, and the outcome may change with it. I want the run to end after a fixed number of passes instead.

I'll pass --run-ms 0 so the time limit stops controlling the run. I'll also write an input script, "6 close", into the test directory and point the demo at it through VORANTIS_INPUT, so it closes after a counted number of passes. I'm reusing the existing input-script mechanism rather than adding a frame-count flag. It still needs a check that --run-ms 0 really turns off the timer rather than exiting at once. The test should still require exit code 0 and the back-buffer content in the captured frames. Separately, readText is moving into test_support so that other test files can share it.